After a restore removes a sidecar that the program created, the caller cannot tell what position the photo now shows. That position is the raw file's own, or another sidecar's, and no journal entry records it. The restore result should report the photo's current position as text, empty when it has none. This should happen only when a real, non-dry-run restore actually took steps, so callers can show or reuse the position they now have.

Today `PositionOf` reads GPS with `XpExifRewrite::ReadGPS`, runs a fallback branch, and then does the formatting inline. It checks that latitude and longitude are valid, joins the two `CoordinateTextFromGPS` strings with a space, and keeps the result only if `IsPositionText` accepts it. `Restore` rolls back entries and fills in kind, status and steps. Nothing tells the caller what the photo looks like afterwards. The journal cannot answer that either: once a created sidecar is deleted, the position that shows is one the program never wrote, so no entry notes it. The only way to know is to read the photo again after the restore.

I'll move the formatting into a small helper in an anonymous namespace above `PositionOf`, so both places produce the same text and apply the same validity check. `PositionOf` keeps its own read and fallback and only calls the helper at the end. In `Restore`, I read through `XpPhotoWrite::ReadGPS(path, ...)`, which probably resolves what the photo presents after a sidecar is removed. I don't reuse `PositionOf`, whose read path and fallback may differ. I only read when `!dryRun && outcome.steps > 0`, because a dry run or a no-op restore changes nothing. If the read fails, the coordinates are invalid, or the text is rejected, the position stays empty. The test should cover the created-sidecar restore: the position must be non-empty and equal to the raw file's own GPS, formatted as latitude, space, longitude.